Today the converter only accepts BMP, PNG, JPEG, TIFF, HEIC, HEIF, AVIF, WebP and AVI. Any other video file, such as .mp4, .mov, .mkv, .webm, .ts or .wmv, is rejected as unsupported. Users want to run these common video files through the same effect. The result should keep a fitting container: .mp4, .mov, .mkv or .webm, chosen from the input's ending. Output naming, including the path length limit, should work as it does for the existing kinds.

Right now inputKindOf decides the kind from the last four characters of the input's name. It falls through to Unsupported for anything beyond the image formats and avi. extensionFor then maps each kind to a fixed ending, and parseCommandLine uses that ending to find the first free output name. Video containers other than AVI never get past this point. That is the gap.

I would let inputKindOf recognise these files through the media-kind lookup as one kind, Media. I would not add a separate enum value per container. The container details (how the file is read, which result container it gets) belong in a MediaKind that I store on RunOptions. extensionFor cannot answer for Media, because the ending depends on that result container and not just on the kind. So it returns nullptr for Media, as it does for Unsupported, and parseCommandLine asks platform::resultExtension for the media's result container.

There is one edge case. The earlier length check only allows a fixed kExtensionLength, and ".webm" is one character longer than the other endings. So I need a second check with the real strlen of the chosen ending before building the output path, and it returns kCannotOpen when the name would be too long. The JPEG/BMP question must not be asked for Media; probably hasJpegOrBmpResult already leaves Media out, but that is worth a look. Tests should cover these points: each listed input ending maps to Media with the right result ending; mixed case still works; extensionFor returns nullptr for Media; and a path that fits with ".mp4" but not with ".webm" is refused.